Checking a bets file against the historical draws gets slow once the file is large. For every draw in the query, each bet is compared with the draw one at a time, so the run time grows with bets times draws, and the window has to be kept responsive the whole way through. I want a faster way to count the hits that still produces exactly the same report text, byte for byte, for every game and every draw query. The Stop button must keep working, and a stop must leave the same partial text as it does now.

Today `EscrutarSorteosHistoricos` builds the bet masks once. For each draw that passes the year, draw-number and weekday filters, it loops over all `m` bets. Each bet's mask is ANDed with the draw's number mask to get its hits. A 5-hit bet that also contains the complementario counts as 5+C. Every `PasoComprobacion(m)` bets the loop checks `procesoDetenido` and pumps events; on a stop it appends the pending text and returns. The work is `m` per taken draw, and that cost is what I want to cut.

The faster approach does preparatory work over the bets once. After that, each draw is counted without visiting every bet again. I'd probably do this by counting the bets per subset of numbers and then reading off, for each draw, how many bets share how many of its numbers. The preparation only pays off when enough draws use it, so the counter needs to know beforehand how many draws the query takes. I'll pull the filter into a small `tomado` predicate and count the taken draws first. Then both the pre-pass and the main loop use the same test, and the filter cannot drift between them. I'll keep the bet-by-bet path as a selectable method rather than replacing it. It is the reference the new path must match, and it may still be the better choice for tiny files. The file-against-draws scrutiny in `EscrutarFicheroContraSorteos` gets the same choice, so its local popcount counter should move to wherever the shared counter lives.

Stopping needs care in two places. The preparation itself walks the bets, so it must pump events at the same bet step as the old loop does. If Stop is seen there, nothing has been printed yet, so the result is stopped with empty text. If Stop is seen while a draw is being counted, the behaviour must match the old loop: pending text appended and stopped set. Only then are the partial reports identical.

Several edge cases matter here. The seventh column holds a reintegro or sueño and must never count as a number. The complementario can be zero, and in EURODREAMS it never appears. A 5+C needs the complementario to sit among a 5-hit bet's numbers, and the subset method has to reproduce exactly that. Repeated bets must be counted as many times as they appear. Queries that take no draw, or only a few, must still give the same text.

Every call site of both scrutiny functions now has to pass a method, and the test helpers need a shared generator of random bets. That generator goes in the prueba_multi header. It draws half its bets from a small pool of numbers so that 4, 5 and 6 hits really occur, and it repeats some rows.

The tests should check byte-for-byte text equality across PRIMITIVA, BONOLOTO and EURODREAMS. They should use a tiny bet count and a large one, and three queries: all draws, a year/draw range, and a weekday filter. They should also check that the subset method pumps exactly `m / (m/10 or 1)` extra times, so responsiveness is pinned. To keep the comparison from passing vacuously, the large run must show a non-zero 6 row, and a non-zero 5+C row in the games that have a complementario. One stop test presses Stop at the tenth bar draw under both methods: the texts must be equal, must start with the first draw's line and must lack TOTALES. A second test stops at the very first event pump during preparation and expects stopped with empty text.